When the scan finds a file system inside the data of a file it has already extracted from an earlier file system, nothing ties the two together. The extractor should remember what it has extracted, so that a file system found later can be credited to the file that holds it.

Today `Extractor` keeps only per-file-system state. `written_` maps names written in the current file system to slots, and `subdirs_` holds the unowned-space subdirectories opened for the file system being done. Once one file system is finished, nothing records which byte ranges of the image its extracted files covered. So when the scanner later finds a file system at an offset inside one of those files, it cannot say which file holds it.

I will add a `FileHolders` member, `holders_`, that lives for the whole run rather than being reset per file system. A `holders()` accessor lets the scanning side look up or feed it. I keep this in the extractor because the extractor is what walks each file's data as it writes it. I still need to check how `FileHolders` records extents and where `extract()` and `extractUnowned` should add to it. Dry runs with `listOnly` probably need care, because bytes there are not read. A file that runs past the end of the image should probably not claim space beyond it. A test should place a second file system inside a regular file of the first and check that it is credited to that file. It should also check that a file system outside any extracted file is credited to none.